Carrying the open vouchers over at year-end is wired up by hand: four tables are opened, a position index is built, and two separate transactions are started and committed one after the other. If the voucher commit fails after the positions commit succeeds, the new year is left with positions that have no voucher. The same steps are probably repeated wherever vouchers are copied between years. I want copying a voucher together with its positions handled in one place, so that either both land in the new year or neither does.

Today offeneBelegeUebernehmen opens ErfBeleg.DB of the old year with the filter "Verarbeitet = 0", ErfBeleg.DB of the new year, and ErfPosition.DB in both years. It builds belegIndex over the old positions and starts one transaction on the new voucher table and one on the new position table. For every voucher dated on or after u.stichtag, it first appends the voucher's positions with belegSaetzeAnhaengen and then the voucher itself with datensatzAnhaengen. At the end it commits the positions and then the vouchers. These are two independent commits, so a failure in the second leaves the first in place.

I will move this sequence into a BelegKopie object. BelegKopie::beginnen takes the old and new data paths and the filter, and does the opening, indexing and transaction setup. uebernehmen copies the current voucher and its positions, and festschreiben commits everything. The date check, the error for a missing Belegdatum, the cut-off comparison, fortschritt.weiter and pf::processMessages stay in this function. Only the copy itself moves. The last argument, false here, is a mode flag whose purpose other callers will have to settle. I still need to check what they pass. festschreiben has to undo or avoid the partial state, and not just repeat the two commits in the same order.

One point needs care. The loop still walks f.TableAlt and reads fields(0) and fields(1), but beginnen does not receive the form. So I must confirm that f.TableAlt is opened on the same filtered old-year voucher table and stays in step with the record that uebernehmen copies. Otherwise the date check and the copy would look at different rows. Tests should cover these cases: a voucher before the stichtag is skipped, a voucher on the stichtag is copied with all its positions, and a failure while committing vouchers leaves no orphaned positions in the new year.